The main window class TForm1 still carries everything to do with the chart: the Chart1 plot, the smoothing, time-unit and pulse-mode controls, the save-chart button, and a loose set of public fields such as channelMask, the visible index range, the axis titles, nyquistHz and sampleStepX. This makes the window hard to reason about, and any code can change chart state in passing. The chart and its settings should live in one part that the main window owns. Other code should read that part's values without being able to change them casually. All existing behaviour (build, zoom, save, export, load) must stay as it is.

Today TForm1 exposes Chart1, seSmooth, cbSmooth, cbTimeunits, rgTimGrad, cbShowK, btSaveChart, N1, chartOutput and channelSeries directly. Its build results sit as plain members: channelMask, firstVisibleIndex, lastVisibleIndex, xAxisTitle, yAxisTitle, timeUnitDivisor, nyquistHz, sampleStepX and runStartTick. The measurement-files code reads these when saving and exporting, and the analysis actions read them too. The tests write them freely to set up a window without a real build. Nothing marks which code owns these values, and nothing stops a writer from putting them out of step with what the plot shows.

I am moving the chart widgets and the computed values into a chart part that the form holds as chartPart. The computed values go into one struct. Production code reads them through values(), which returns a read-only view. One option is to keep the old fields on TForm1 as forwarding accessors so callers barely change. I would rather not: that keeps the form's surface as wide as before and hides the new ownership. Another option is public setters for each value, but only tests need to write them, and a setter invites the same casual mutation I am trying to stop. So I give the struct a single escape hatch, valuesForTests(), which returns a mutable reference. Its name says who may use it.

The widgets stay reachable as chartPart->Chart1, chartPart->seSmooth and so on. Tests really do drive them: they click legend items, set spin values and press btSaveChart with simulated ticks. Hiding the widgets behind wrappers would mean a second API just for tests. The form keeps ShowChart, record, setupPanel, measurementFiles, status and analysisActions where they are for now. This move only covers the chart.

In this test file every chart access becomes chartPart-qualified. The measure() helper fakes a finished build by writing channelMask, the index range and xAxisTitle through valuesForTests(). It still sets the y-axis label on the widget itself, because the saved yAxisTitle has to come from the chart, not from a field. The round-trip test then checks that a loaded file restores values().yAxisTitle. The zoom tests are the subtle part. firstVisibleIndex and lastVisibleIndex must still follow zoomTo and zoomTimeAround, so the part has to recompute them from the plot's range changes, not only when the form builds the chart. After zooming from x2 minus 1 to x5 plus 1, the range must still read 2 to 5. After loading a new record, the part must still drop the zoom, with isZoomed false and a history size of 0.

One edge case needs care: every channel hidden in the legend before a longer record loads. The part must still report lastVisibleIndex as 198 for the short file before the hiding. Then save and export must write the whole record, every point the chart holds. Smoothing settings changed on the part's seSmooth and cbSmooth must still reach the saved remark and the export header, so the file code has to read them from the part.

Elsewhere, the chart-window, chart-output and main-analysis tests need the same rewrite, and the analysis test file gains the chartpart header include. Every production reader of the old fields needs a look and a switch to values(). That includes the files panel, the analysis actions and the status line. The tests should pin down that values() after ShowChart matches what the old fields held: a divisor of 1000, the "Время, мс" title, 1600 Hz and a step of 0.3125. They should also pin down that zoom-driven index updates, save/load round trips and exports come out identical.